When a book-data search falls back to NDL Search, the worker sends every answer to the main thread on its own, one delivery per ISBN. If the main thread is busy, each delivery holds up the next request, so the pace of NDL lookups depends on the GUI rather than on the network. Answers should still reach the screen promptly while they come in, but delivering them must no longer slow the requests. A failure's message box must still follow whatever was answered before it.

Today AskNdl loops over queue.isbns. For each one it calls LookupNdl, merges the result into the openBD facts, and calls Deliver with a one-element list. Deliver probably waits on the main thread, so a slow GUI sets the request rate. A failed lookup goes through Report and then DeliverFailure. The fix is to batch NDL answers over a short window. I am adding kNdlDeliveryInterval (100 ms) to the class header, next to a doc comment that explains the gathering. I use a QElapsedTimer rather than a Qt timer because the worker is a blocking loop with no event loop to fire one.

Answers gather in a pending list with a matching row count. A deliverPending lambda calls Deliver, clears the list, resets the count and restarts the timer. The check runs after each answer is appended, so a batch goes out once at least the interval has passed since the last delivery. Whatever is left over is flushed when the loop ends. On a failure I flush the pending answers before calling Report, so rows answered earlier appear before the error box. If an interruption is requested, the pending answers are dropped. That matches how an answer arriving after a stop is already dropped. I accept this and note it in a comment.

Tests need to show two things. First, every row is still delivered, with the correct answered counts. Second, with the fake NDL delaying each answer, requests keep their pace while the main thread is slow. To support this, the fake servers now record how long they held each request and gain a ClearRequests method.